A settings file with extremely deep nesting, such as 150,000 nested arrays under "bacnetDevices", can overflow the stack and crash the service at startup. Such a file should be refused the same way malformed JSON is, so that a bad or hostile file cannot bring the process down.

Right now a settings file is parsed as strict JSON with nothing but blanks after the value, and there is no limit on depth. A document of about 300 kB that is 150,000 levels deep probably parses. It then overflows the stack wherever it goes next, for example when it is copied or printed. I want the depth check done in the one shared parse that both loadJSON and the logger replies use, so the limit is the same everywhere. A too-deep file then fails as LoaderError("Corrupted Configuration File!"), which is already how a missing or malformed file is reported.

This settings test gains an "NestedTooDeep" case. It puts the deep array under "tukoconfig"/"bacnetDevices" in tuko.json and leaves the other files missing. It expects 8, like a malformed main file, and not the 10 of the previous case. The test should show that the process does not crash and that the nested document counts as corrupted rather than being read in part. The device-list rule of ending the list at a bad entry must not apply here.